The table-driven startup failure test only lets each case change the fake host. File contents now probably live in a separate fake file system on the test fixture, not in the host. The cases that swap the executable image or delete the resource or package file can no longer reach those files through the host alone. Each case should be able to arrange any part of the fixture: host settings such as the common-controls version or whether extraction works, and the fake files. The expected exit codes and messages for every failure stay exactly as they are.

The test `FailuresEndWithTheirCodesAndMessages` builds a table of cases. Each case has an `arrange` function pointer that takes a `TFakeHost&`. The loop builds a `TStartupFixture`, calls `AddCompleteSetup()`, and passes `f.host` to `arrange`. Several cases edit `h.files`: they replace the image at `C:\Setups\demo.exe` or erase `demo.res` and `demo.msi`. Others set `h.commonControls` or `h.extractionWorks`. So this test assumes the files sit inside the host fake. That no longer holds, because the fixture now keeps its file fake in a `files` member, which itself holds a `files` map.

My approach is to change `arrange` to take the whole `TStartupFixture&` and call `c.arrange(f)`. I could have added a second function pointer for file edits, or given each case two optional lambdas. Passing the fixture is simpler. Each lambda reaches exactly what it needs, `f.host.…` or `f.files.files[…]`. It also covers a later fake that is split out again, with no change to the table's shape. The lambdas capture nothing, so they still convert to a plain function pointer.

For host-only cases I route through `f.host`: old common controls set to `TFileVersion{4, 71, 0, 0}`, and damaged setup resource with `extractionWorks = false`. The file cases use `f.files.files`, with the same paths and the same `Image()` and `Image() + "Set Variable\r\n"` contents. Every exit code, message text, `owned` flag and `workFolderRemoved` flag stays unchanged. This is a pure refactor of how each case is arranged.

The test should still pin down, for every case, the exit code and that `f.runs` stays empty. It should also check that exactly one message box appears with the expected text, ownership and work-folder state. Other tests in this file that still reach `host.files` probably need the same move to `f.files.files`, and that needs a look. The fixture's `AddCompleteSetup` must also put its files where `Run` reads them.